The kept-copy test has its own private helper that counts the bytes read from each file by name, built on the database test layer's forwarding environment. Other tests will need the same measurement now that report figures can be kept on the workstation's disk and a table in the state they were kept for should not be read at all. Make this byte-counting available to every app test, so the count is defined once.

Today the test file defines a CountingReads class locally. It derives from dbtest::ForwardingEnv, wraps each opened file in a ForwardingFile whose read adds the bytes returned to a per-filename entry of a map, and exposes that map as a public member. KeptCopyTest's keystroke() empties the edit box, then walks the map and sets every entry to zero. It does not clear the map, because open files still hold pointers into those entries. Probably more tests, such as ones checking that a period table whose kept figures match its state is not read, will want exactly this counter. Copying the class around would duplicate that pointer subtlety.

So I move it into a shared header, counting_reads.h, as apptest::CountingReads, next to charge_fixture.h. The test then drops its local class and the include of ../db/forwarding_env.h. Rather than have callers loop over the map, I give the class a zero() method that sets each count to zero without clearing the map. That keeps the rule about open files inside the class, instead of in every caller's comment. The members the test still uses, the per-file bytes map and the installation through previous_, need to keep the same behaviour. Whether the shared header still pulls in the forwarding env is for that header to decide. The existing kept-copy assertions should pass unchanged. In particular, a read after zero() should count from zero into the same entry.